Several source files have drifted from the project's formatting style. Some lines run past the column limit, comments after code have inconsistent spacing, and long initializer lists and string concatenations are wrapped by hand in different ways. Running the formatter over these files now produces a pile of unrelated changes. That noise hides real edits in review and makes it hard to tell whether a file is clean. I want these files, including the booking/balance code, to match what the formatter produces, with no change at all in behaviour.

The booking and balance code builds display strings and computes amounts in a handful of long expressions. Examples are the deposit percentage in `cauzione_da_chiedere`, the padded line in `riga_prenotazione_cliente`, the client code chosen by `modo_chiamata` in `elenca_prenotazioni_cliente`, the selected line in `seleziona_prenotazione`, the outstanding balance in cents, the "RESTITUITO" text and the note text in `vedi_dati_prenotazione`. Several of these sit on one line that runs past the column limit the formatter enforces. Others were wrapped by hand at points the formatter would not choose. Nothing here is wrong at run time. The problem is purely that the file does not round-trip through the formatter.

The cause is the same in the sibling files. The month table in the listing code is aligned differently from what the formatter emits, and `kDisponibilita` overruns the limit. So do the `in_colonne` loop and the `riga_disponibile` signature. The `kCaselleSaldi` array is packed in a way the formatter lays out one entry per line. The bookings view has trailing comments with three spaces before `//` where the style wants two, and its `colonne` table and month combo items are aligned differently from what the formatter emits. Rather than re-wrap by eye, I am going to run the configured formatter over these files and accept its output. Hand wrapping is exactly how they drifted, and it would drift again.

Because every edit is whitespace and line breaks, the main thing to check is that no expression changes meaning. In `cauzione_da_chiedere` the product and the division by 100 stay one expression, just broken after the `=`. In `riga_prenotazione_cliente` the concatenation keeps the same pieces in the same order, including the widths passed to `pad_left`, `pad_code` and `pad_right` and the " - " separators. The ternaries in `elenca_prenotazioni_cliente` and `seleziona_prenotazione` keep their operands and conditions ("fatturaz", "cauzion"). The `std::max<long long>(0, …)` for `residuo` still subtracts the deposit and the paid amount from the rent in cents, clamped at zero.

I also want to confirm that the comments sitting next to these expressions, such as the one about paying to the cent, stay attached to the right code. None of the string literals, such as the spacing inside " RESTITUITO  €  ", may be touched. Reflowing only moves tokens between lines, so literal content is preserved, but a quick read of each hunk is worth it. The month list in the bookings view keeps its existing entries exactly as they are, since this pass is about layout only.

Nothing else needs to change in logic. The only other work is making sure every file the formatter would touch is included in the same pass. If some are left out, the next person to run it inherits the noise again. I will probably run the formatter over the whole source tree rather than these files alone, and look at anything else it reports.

For testing, the existing unit tests should pass unchanged. That includes the one that walks `kCaselleSaldi` to check each box names a control of its form, and any tests of `riga_prenotazione_cliente` and `riga_disponibile` output. The useful new guarantee is that running the formatter in check mode over these files reports nothing. If there is a place to add that check to the build, it would stop the drift from coming back.